The mutexes in this KVO observable code, and in the other synchronized classes around it, do not say which fields they protect. A reader has to infer the locking rules from call sites. Each lock should state what it guards, so that later edits keep access consistent.

In this file, three mutexes carry no hint of their scope. Registry::mutex sits above entries, nextId and pending. BlockObservation::mutex_ sits beside remove_. The function-local static `creation` in registry() serializes the double-checked creation of registry_. Elsewhere, some classes used QX_GUARDED_BY annotations on fields and others used nothing. Those annotations are being turned into plain "guarded by mutex_" comments, so the convention I follow is a short trailing comment on the mutex that names the members it guards.

For Registry, the comment should list entries, nextId and pending explicitly. For `creation`, it should say it guards only the registry's creation, because reads go through existingRegistry() first, outside the lock. These are comment-only edits: no behaviour changes and nothing new to test. The real job is to check each claim against how the members are actually accessed, so the comments don't mislead.